Exported mail loses what Outlook knew about a message: its categories, its follow-up flag and its priority never reach the mbox headers, and there is no set of IMAP keywords for a mail server to receive. Category names are user text and can hold anything, including line breaks, NULs, quotes, brackets or non-ASCII, so carrying them must never split or forge header lines. Exported tasks also have a problem: their start and due days come out as UTC date-times, so a task due on one day can land on the day before. Tasks should carry calendar days.

Right now the message writer emits Message-ID and then goes straight to MIME-Version. Nothing is written for categories, flag or priority. When the same message is prepared for a mail server, it is the mbox output minus its first line. For tasks, standardTodo works from startUtc and dueUtc and writes DTSTART and DUE as UTC stamps. The completedTask case shows how that misleads: a start entered for 12 May can be 22:00 UTC on 11 May, and a reader then sees the wrong day.

For tasks I will switch to the day fields, startDay and dueDay. DTSTART and DUE become VALUE=DATE, and the rule starts from a QDate. Once DTSTART is a date, RFC 5545 requires UNTIL in the rule to be a plain date as well, so it becomes 20110321 and not 20110321T235959Z. DTSTAMP still needs a moment in time, so it keeps drawing on startUtc. The existing comparison still applies: a start after the due day is dropped, and a task that repeats with only a due day starts its rule from that day. I will update the two task tests to expect the date forms.

For mail, priority goes into X-Priority with the usual word, plus Importance high or low. Normal or unset priority writes neither. Categories become a Keywords field with one phrase per line, folded with ",\n ". Each name first passes through headerSafe and is trimmed, and empty names are skipped. The mbox framing gets Status and X-Status lines, with F when the mail is flagged. A server keeps those marks itself, so the standalone message must leave them out. That is why the messageLines comparison now cuts after "\nStatus: O\n" and not after the first newline, and it also checks that line 1 of the mbox is exactly "Status: O".

The server side also needs the categories as IMAP keywords, which I will expose as imapKeywords. A keyword must be a single atom: no controls, space, DEL or high bytes, and none of ( ) { % * " \ ]. I also exclude $ and the leading backslash, so that "$Junk" or "\Deleted" cannot pose as a system or client keyword. Non-ASCII names still have to produce something, so they need an encoding that stays inside the atom set. Names that differ only by trailing blanks must collapse into one keyword, and so must two names that encode the same.

The edge cases drive a data-driven test with the expected keyword count on each row. Plain names give 2, and specials and brackets give 3. A name containing CR LF, a forged "X-Evil: 1" and a NUL, next to a lone "\n", gives exactly 1, because the lone newline becomes empty. Quotes and backslashes give 2, and Japanese and Greek names give 2. "Holiday", " " and "Holiday " give 1.

For every row the test takes the header up to the first blank line. It checks that the header has no CR or NUL, and that each line is either a "Name: " field, the "From " line or a folded continuation. No line may start with X-Evil. X-Status: F, X-Priority: 2 (High) and Importance: high must all be present. The Keywords field must appear exactly when the count is positive. Finally, every keyword must match the atom pattern, and no two keywords may be the same.